The index check only works from a file path today: it opens the file itself and checks every index entry. A program that already has its own avi::File subclass open for reading, such as a tool that writes and then re-reads, or one using a remote file handler, cannot check that file's index without opening it a second time. That is awkward and sometimes impossible. I want a way to run the same per-entry check against an index and an open handle already held, adding to an existing result. The wording of mismatch reports and the five-message cap should not change.

At present the check lives as a private member, `verify`, of the `Probe` class, which derives from `avi::File` inside the anonymous namespace. `Probe::check` calls it twice, once for `videoIndex` and once for `audioIndex`. For each entry, up to `maxEntries`, it computes the data offset as `getBaseOffset() + getPosition()`, seeks to eight bytes before it through `fileHandler`, and reads the chunk header. The entry passes if the chunk id names the expected stream and kind, and the stored size equals the indexed size or equals it once rounded up to even. Failures increment `mismatches`. Only the first five get a description in `out.first`.

The logic is tied to the class only because it reaches `fileHandler` and `fileHandle` as protected members. Nothing else in it needs a `File`. So I am lifting it out into a free function, `verifyEntries`, declared in the header outside the anonymous namespace. It takes an `avi::IFileHandler&`, the opaque `void*` handle, the index vector, the stream number, the video flag, the entry limit, and the `IndexCheck` to add to. A caller's own `File` subclass can reach its protected handler and handle and pass them in. `Probe::check` becomes two calls to it, so the path-based `verifyIndex` behaves as before.

I considered making `Probe` public or adding a virtual hook on it. Both would force callers to inherit from one specific class, and they already have their own subclasses. A free function over the handler interface is the smallest surface that fits them. The header needs `avi/IndexEntry.h` now, because the signature names `avi::IndexEntry`.

Along the way I am switching the offset computation to `getAbsolutePosition()`. That needs a quick look at `IndexEntry` to confirm it returns exactly base plus position, or the offsets in messages would shift. I am also flattening the reporting: `if (ok || ++out.mismatches > 5) continue;`. This still counts every mismatch and still describes only the first five. Because `out` accumulates across calls, the cap of five applies to the combined count across video and audio, as it does today. It will also apply across any extra calls a caller makes. The `data >= 8` guard stays, so an entry pointing into the first eight bytes reports "beyond the file" instead of seeking to a negative offset. I am adding a comment that the movi scan files sizes rounded up to even, which explains the `stored + (stored & 1) == want` tolerance.

A test should open a known file through a `File` subclass, call `verifyEntries` on both indexes into one `IndexCheck`, and expect the same `entries`, `mismatches` and `first` strings as `verifyIndex` gives for the same path. It should also cover a corrupted entry, an odd-sized chunk indexed at its even size, and more than five mismatches, so that only five descriptions appear while the full count is kept.